Reading a block file's lines copies each one into a new string. Callers that only look at a line, such as searches scanning many block files, pay for a copy they never keep. Walking over the lines without copying them should be possible, and the current line list must keep behaving the same.

Today blockLines walks the text. It finds each LF, drops a CR before it unless this is the last piece, and skips empty pieces. It appends text.mid(from, end - from) to a QStringList. Every line gets its own QString even when the caller only inspects it and throws it away. For large block files scanned during a search, that is wasted allocation. I want the same line splitting, but each line handed over as a QStringView into the original text.

I will move the loop into forEachBlockLine, which calls back with a view per line. blockLines then becomes a thin wrapper that converts each view with toString, so its results stay as before. I prefer a callback over returning a list of views so the splitting rules live in one place. The header gets the declaration and needs <functional>. Callers must not keep a view after the text is gone.

A test should feed CR LF, bare LF, empty lines and a final line with no line end. It should check that both entry points yield the same lines.